Linear units for restricted tables get their density in two places, and each place repeats the rule for finding it. A restricted table holds no density, so it must come from the unrestricted table of the same material. "eval --units=linear --restricted" should scale restricted stopping power by that density and agree with the mass-unit output.

Today the rule for finding the density exists twice. TableFromFile picks material.unrestricted.density for the unrestricted family. For the restricted family it calls DensityOf with the kind and a stem built from QFileInfo(fileName).completeBaseName(). EvalOnTable starts a UnitScale from table.unrestricted.density and overrides it only when the units are linear and the table is restricted. Each caller repeats the family test and the stem derivation. That is why both need QFileInfo, and the two copies can drift apart. I want DensityOf to take the family and the MaterialTable and own that decision: return the unrestricted density directly, or else read line 4 of the unrestricted file with the same kind and base name. Both callers then shrink to one call. EvalOnTable asks only in linear mode and uses 1.0 otherwise, which probably matches how UnitScale ignores density in mass units; I still need to check that. The header comment has to change to match, and the two QFileInfo includes go away.

The test should pin down the restricted linear path. Evaluate Lead at 1 in mass units and in linear units, both with --restricted. The linear value divided by the mass value should equal Lead's density. The tolerance is relative 1e-3, because both values are printed to four digits.